The launch-config check in beginHostLaunch wraps one boolean expression in a way the project's formatter would lay out differently. The same drift shows up in other files. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In beginHostLaunch, the bad flag rejects any of these: a zero grid or block dimension, more than 1024 threads, b.z over 64, g.y or g.z over 65535, or g.x over 0x7FFFFFFFu. It then records Error::InvalidConfiguration. The expression is split so that the g.x test sits alone on its own line. The column limit the project uses seems to allow that test to join the previous line. The formatter would produce that layout, which is why the current layout drifts. The other touched files show the same kind of reflow, along with sorted includes, so this is probably one formatter pass over the tree and not a logic fix.

I keep every comparison, bound and operator exactly as written and only move the g.x term up one line. The order of the stream check and the Success return stays as it is. No new test is needed. The existing launch-config tests should pass unchanged, and a format check should report this file as clean.